Several VCL form files each carry their own private copy of the same helpers: one creates a control owned by the form, parents it and sets its bounds, another gives a control its own font. The copies differ only slightly. They should live in one shared place so every form builds its controls the same way and fixes land once.

In this file, an anonymous namespace holds a `place` template typed on TForm1: it creates the control owned by the form, sets its parent and sets its bounds. Beside it sits `set_font`, which copies the control's font and then sets the face name, the height as a negative value, RUSSIAN_CHARSET and bold or regular style. It also sets a colour unless the caller passes clNone. The print preview form keeps a near copy typed on TForm3 with no colour argument. The config and video dialogs use a third variant, called `place` in one and `placed` in the other, which also sets the component name.

I want one shared header holding a generic `place`, a named variant and `set_font` with the optional colour. For this file I can pull the names in with using-declarations, so the `label` helper and the other call sites stay as they are. That only works if the shared `place` takes any form type as owner and keeps the same argument order, and if `set_font` keeps clNone as its default colour. The named variant must set the name before the parent, as the old copies do. After the move, each form should still lay out and draw exactly as before.